Two parts of the library each keep their own OpenSSL library context: one for certificates and one for TLS. Each carries its own copy of the same code to make the context once under a lock, publish it for readers that take no lock, and swap it out in tests. The two copies can drift apart. The wanted outcome is one shared way to hold such a context, made once and kept for the process, that both places use, with the same behaviour as today.

Today the certificate code has `ctx_mutex`, `whole_ctx` and `lib_ctx()`, and the TLS code has `whole_m`, `whole` and `tls_library_context()`. Both do a double-checked lazy build. An acquire load comes first. On a miss they lock the mutex, load again relaxed, call the maker, release its unique_ptr and store the result with release. A maker that throws std::bad_alloc leaves the pointer null, so the next caller tries again. Each test hook also takes the mutex and exchanges the pointer with acq_rel. I will move this into a small class in the shared util header, next to `ThreadDefaultContext`. It holds a constant function pointer to the maker, a mutex and an atomic pointer, and offers `get()` and `exchange()`. A constexpr constructor keeps construction cheap, and a std::mutex member, whose default constructor is constexpr, does not keep instances from being constant-initialized. The two namespace-scope objects are then constant-initialized, so nothing needs a look for uses of them from another file's static initializers.

The maker needs one signature. The two sides used different owners: the certificate side used `Owned<OSSL_LIB_CTX, OSSL_LIB_CTX_free>`, the TLS side a unique_ptr with a function-pointer deleter. So I will add a shared `LibraryContextPtr` as a unique_ptr with a `void(*)(OSSL_LIB_CTX*)` deleter, and the certificate maker must now pass `&OSSL_LIB_CTX_free` explicitly. The header needs atomic, memory and mutex, and the TLS file can drop those includes. Existing tests should still pin down the behaviour that must not change: a failed build retries at the next call, and the exchange hooks still hand back the previous context.